When a host or framework callback throws, the window's boundary guard writes the exception's message straight to stderr. Any control characters or odd bytes in that message reach the terminal raw. The message should be escaped the same way the log escapes names. Logging must never throw from inside the noexcept guard.

KRTAtBoundary is noexcept. It catches std::exception and everything else, logs once per `logged` flag, and returns false. Today it passes e.what() to fprintf with %s. The text of what() comes from anywhere, such as file paths or parsed data, and may hold newlines, escape sequences or invalid bytes. Those land on stderr as-is and can garble or forge log lines. The log already has an escaping routine, tlm::os::printable, so I reuse it rather than write a second escaper here. That means the header now includes os/Log.h.

Calling printable and building a std::string both allocate and may throw. Inside a noexcept function, a throw would call terminate, so I put the formatting in a small inline helper that is itself noexcept. Its body is wrapped in try/catch(...), and if escaping fails the line is simply dropped. A null `what` keeps the catch-all case's shorter form, with no colon after "failed". A test should feed what() containing a newline and an ESC byte and check the escaped output, and also check that the bare "failed" line still prints for a non-std exception.